The write-fault tests exist twice. One suite drives the program under Wine, the other runs headless against the extraction fixture. Each defines its own list of targets that cannot be written: a folder part that is a file, a read-only target, and a target that is a folder. Each also has its own helper that writes a host file and its own scan for leftover temporary part files. The copies already differ slightly in their comments. A new case, or a change to the part-file name, could easily land in one suite and not the other. Both suites should run the same cases and the same leftover check, defined once.

In both suites the test ATargetThatCannotBeWrittenKeepsWhatWasThere declares a local struct Case with five fields. Those are a description, a std::function that prepares the destination folder, the archive entry name, a kept path relative to the destination, and the content expected there. It then fills an array of three entries. The entries match across the two files except for the comment on the read-only case. Each file also has a WriteHostFile helper. Each has a "parts left" scan that walks a folder recursively and collects any file whose name contains ".ombrix-part". In the Wine test that scan is a free function taking a folder. In the headless test it is a member of the fixture and walks temp_->Path(). AFullDiskKeepsTheOlderFileAndLeavesNoPartialOne in each file uses the same scan.

The duplication is the need. Both suites already include a shared support header for the small file system, so a sibling shared header under support/ fits. I want it to provide two things. The first is a case type with the same five fields, plus a function that returns the cases. The second is a free function that lists part files under a given folder. With that in place, WriteHostFile, the local struct, the array and both scan helpers leave the two test files. The <functional> include also goes, because std::function then lives in the shared header. I keep the scan as a free function that takes the folder rather than a fixture member, because the two fixtures differ. The Wine side passes folder_.Path() and the headless side passes temp_->Path().

The Wine test uses the position of the case in two places. One builds a distinct out-N folder per case. The other sends Ask("kill") before every case except the first, because the previous window stays open after its box. With a plain array that was pointer arithmetic against cases. Now the cases come from a function, so that function must return a reference to one stable container with contiguous storage. A static vector is one choice. Then &c - WriteFaultCases().data() and &c != &WriteFaultCases().front() both point into the same storage the loop iterates. If the function returned a fresh vector by value, every call would produce a different buffer. The index would be garbage and the kill would be sent before the first case. I need to get this right.

The prepare lambdas capture nothing and only touch the host path they are given, so sharing them is harmless. The read-only case sets the permissions to read-only for owner, group and others. Its comments in the two files explain why it matters when running as root: only the program's own check keeps the file. I should carry one merged version of that note into the shared header. Otherwise the reason is lost. The part-file marker ".ombrix-part" must stay exactly as it is, because the program writes temporaries under that name.

Apart from that change, the tests should check exactly what they checked before. In the Wine suite, the box text is still kNotAllWritten, a line break, then the entry name. In the headless suite the recorded events are still a beep followed by that box. In both, the kept file keeps its old content, good.txt is still written as "good", and the part-file search still comes back empty. The full-disk tests keep their expectations and only switch to the shared scan.

This is a test-only refactor, so no new test is needed. Both suites should still compile and pass with the three cases, reporting the same SCOPED_TRACE descriptions as before.